The TX picture window ignores two station settings when it makes the SSTV sound. When a picture is sent or saved as a sound file, the sound comes out at the default tone level and with the default PD colour range, whatever the station settings ask for. Someone who lowers the level so the radio's audio input does not overdrive, or who picks the other colour range for the receiving program, gets no effect on this path. The transmitted and saved sound should follow the chosen level and PD colour range, just as it already follows the chosen mode and Morse identification.

Today the helper transmissionFor in the TX picture window builds an sstv::SignalOptions from the station settings. It sets the sample rate, the Morse callsign when cwId is on, the CW tone, and the mode looked up by name. It never copies settings.levelDbfs or settings.pdRange into the options, so both keep their defaults. The Transmission constructor already takes its amplitude from options.peakDbfs (32767 times 10 to the peakDbfs/20) and its colour range from options.range. The gap is only in this window's translation from settings to options.

The fix is to set options.peakDbfs from settings.levelDbfs and options.range from settings.pdRange next to the other fields, and to update the comment above the helper so it names the level and the PD colour range. I put this in the shared helper rather than in sendAsSstv and saveAsSstvSound separately, so sending live and saving to a file make the same sound. The range only changes the result for PD modes, and the comment says so. For other modes it is set anyway, which costs nothing.

Other parts move with this. The StationSettingsDialog constructor now takes the session's dialogs as well as the station, probably so it can report things to the user, so editStationSettings has to pass m_session.dialogs(). Transmission gets peakDbfs() and colourRange() accessors, which lets a test read back what a transmission was built with. A few lines in this file are also just reflowed: the setFont comment alignment, the SstvChoiceDialog construction, and the askSaveFile arguments. None of that changes behaviour.

A test should pick a non-default level and the non-default PD range in the settings and choose a PD mode. It should then check that the sound sent through the fake station, and the saved file, reflect them. The direct check is a Transmission whose peakDbfs() and colourRange() match the settings. A stronger check is that the samples' peak matches the asked dBFS. The existing tests for sending through the menu and saving to a sound file should still pass unchanged.